Rebuilding an archive with compression always codes every member from scratch, even when most members are unchanged from the archive being replaced. That makes repeated builds slow. Users want an option, `-u` or `--update`, that reuses the old archive's streams where they still serve, and reports how many members were reused.

Today ParseOptions knows only -c/-s, -q and -j, and every compressed build codes each member afresh. Elsewhere in the build, per-member reuse of an old stream is being wired in: a Member may carry the old record serving it, and streams are copied straight from the old file. At the end of a run the count of reused members is printed when both update and compress are set. What is missing on the command line is a way to ask for any of this. I add a branch that accepts -u and --update and sets build_run.update, placed beside the other boolean options before the -j value scan.

I document it in PrintUsageText among the options that come before destfile. The flag should only turn reuse on, leaving other options untouched. Any effect without compression probably still needs a look. Tests should check that both spellings set the flag, that -- still ends option parsing, and that a build without -u never reuses a stream.